The test-input generator always writes a family's dependencies in the same order. Any solver behaviour that depends on the order in which dependencies are read, such as a chain with a gap that only resolves when processed from its start, is never exercised with the opposite order. I want to ask for any existing family with its dependencies written in reverse, by appending "Forditva" to the family name on the command line (for example hezagosForditva). The schema lines and the dependency content should stay exactly the same, so only the ordering differs.

Right now `kiir` prints every schema line, then a blank line, then each dependency in the order it sits in `fuggosegek`. `main` takes `argv[1]` as a const `csalad` and dispatches on exact names like "lanc", "forditott", "torott", "lancElveszett". So the only way to get reversed input today would be a dedicated family per case, which would mean copying the generation logic.

I'd rather treat the order as a modifier that works for every family. Before dispatch, if the name is longer than "Forditva" and ends with it, I set a global `forditva` flag and strip the suffix, so the existing branches match unchanged. `kiir` then indexes from `size()-1-i` when the flag is set. A global is a bit crude, but `kiir` is called from many generators and threading a parameter through all of them would touch far more code for no real gain. Because of the strict length check, the bare word "Forditva" is not treated as the suffix and falls through to the existing name handling. It also has to stay distinct from the existing "forditott" family, which is a different thing; "forditott" does not end with "Forditva", so there is no clash. Generators that print directly instead of going through `kiir` probably ignore the flag, and that still needs a look.

The usage comment should document the `FAMILYForditva N` form. A test should check that `hezagosForditva N` prints the same schema lines and the same set of dependencies as `hezagos N`, with the dependency lines in exactly reverse order, and that the solver's answer is the same for both.